Calling help(vesk) shows nothing useful today. The module docstring is empty, so a user who imports the package and asks for help gets no overview of what the format is, which functions exist, what they raise, or whether they can be used from threads. The exception classes also do not appear in the module's public listing, so help() and `from vesk import *` leave them out even though users must catch them. I want help(vesk) to open with a short explanation of the format and its number and key-order behaviour, and a summary of the functions and exceptions. I also want VeskError, ParseError, UnsupportedTypeError and FileError exported.

Right now the module definition passes an empty string as the docstring, so help(vesk) has no overview. exec_module calls add_error_classes and then sets __version__. There is already an all_list helper that returns the module's __all__, creating it empty if the module has none. The per-function describe_definition docstring says "Raises ParseError as loads()", so the functions have their own documentation. The module as a whole has none, and __all__ probably holds only the function names, since the exception classes are never appended.

For the docstring I'll write a constexpr module_doc next to the method definitions and pass it in place of the empty string. It has to state what users trip over. Numbers narrow to 32 bits: integers keep their low 32 bits and floats become binary32. Object keys come back in byte order. The exception hierarchy goes through VeskError to ValueError, and arguments of the wrong type raise TypeError. The functions hold no state and release the GIL on large inputs. A closing doctest-style example shows the key reordering. The claims about GIL release, 32-bit narrowing and each exception's base class describe other code, and I still need to check them against the implementation before the text goes out. The function list also includes describe, judging by describe_definition, and the summary skips it; I need to check that is deliberate.

For exporting, I could add the names inside add_error_classes, but keeping a separate exported_classes array and appending after that call keeps the classes listed after the functions. That suits the help() layout. I reuse all_list rather than touching __dict__ directly. Every PyUnicode_FromString and PyList_Append can fail, so each failure returns -1 and stops exec. PyRef handles the references. If exec ever ran twice on the same module, the names would be appended twice. Multi-phase init gives a fresh module per exec, so that is probably fine, though a membership check would be cheap if it isn't.

Tests should check that vesk.__doc__ is non-empty and mentions dumps and loads. They should check that each of the four class names appears in vesk.__all__ exactly once, after the function names. They should check that `from vesk import *` binds ParseError, and that running the docstring's example through doctest gives the printed dict.